PipeEndpoint names which fields its send mutex protects only in a comment, so the compiler cannot catch a read or write of inLoop or closeDeferred made without holding the lock. We want those locking rules stated in a form that static thread-safety analysis checks, the same way as the other classes that share state across threads.

Right now PipeEndpoint holds a plain std::mutex named sendMutex. Its comment says it guards writes, the close of fd, inLoop and closeDeferred. The two bools are ordinary members, and nothing but that comment ties them to the lock. The same project-wide move is switching other classes to the Mutex wrapper from platform/mutex.h and tagging their fields with GUARDED_BY. Examples are ConfigStore, ClientPositionStore, ClientMonitor and the splash. I am doing the same here so that Clang's analysis reports any access to these fields made without the lock.

I change sendMutex to Mutex and mark inLoop and closeDeferred GUARDED_BY(sendMutex). I trim the comment to the part an annotation cannot say: the lock serialises writes and fd's close. I leave idleMutex as a std::mutex because it is paired with a std::condition_variable, and switching it would mean reworking how idleWake waits. <mutex> stays included for that reason. Next I must look at every place in the class that takes sendMutex. A std::lock_guard<std::mutex> on it will no longer compile and should become MutexLock. Any helper that touches the two flags while the caller already holds the lock probably needs a REQUIRES(sendMutex) marking. The check I care about is a build under Clang with thread-safety warnings switched on that comes out clean. The existing pipe close and reader tests should also pass unchanged.